The app's own text is in Spanish, but Qt's built-in dialogs still show English, for example "OK" buttons and the file dialog's "Look in:". Users get a mix of languages. Qt's standard dialogs should appear in Spanish from start-up. Window captions should also show exactly what each window sets, with nothing appended.

Right now Main builds the QApplication, sets the application name and also sets the display name to "desklab". It never loads any Qt translations, so QMessageBox buttons and QFileDialog labels come out in English. The fix is to load qtbase_es from QLibraryInfo's TranslationsPath at start-up and install it. I put that in a small helper that Main calls and tests can call too. The helper returns the translator, or nullptr and deletes it if loading or installing fails. That way a missing translation file degrades quietly to English instead of breaking start-up. I'm also dropping setApplicationDisplayName, because Qt appends the display name to window titles, and the captions should read exactly as given.

The test should check both a message box and a file dialog string. For the message box, I take the Ok button text with '&' stripped and expect "Aceptar". For the file dialog, I translate "Look in:" in the QFileDialog context and expect "Ver en:". The test needs to remove the translator before comparing, so that it doesn't leak into later tests even when a comparison fails.